All the program's own words (status lines, message boxes, report lines, refusal texts for experiments and the control captions and screen-reader names) are hard-coded in two parallel tables, Turkish and English. Adding a language means editing the source. The report sentences are glued from fixed pieces, so a translation cannot put the genes in a different order. I want these texts to come from translation files, with Turkish as the source, and report sentences that a translator can reorder. Writing the report must stay as cheap as it is now, because it runs every generation.

Today `messages(Language)` picks between two constexpr `Messages` tables of string_views. The experiment refusals live in two parallel arrays indexed by `ExperimentError`. English captions sit in a separate `kEnglishControls` list, searched linearly, and fall back to the control row's Turkish text. The report's mating line is built from `mated1`, `mated2` and `born`, with the three genes joined in between in a fixed order. That works for English and Turkish. A language that names the child first, or the parents in another order, cannot be written this way. Every new language would also mean another hand-kept table in three places.

I will keep the Turkish text as the only source in code and mark each string with `QT_TRANSLATE_NOOP` under a context: "ga::Messages", "ga::ExperimentError", "ga::ControlCaption", "ga::ControlAccessibleName". Then the extraction tool picks them up and the lookup translates them at run time. For the controls I don't need a second list at all. The control table's `text` and `accessibleName` columns already hold the Turkish, so I read them out by member pointer into a translated-texts object per context. Entries with no words, such as numbers, formula letters and plus signs, probably just come back unchanged. The refusal array keeps its empty first entry for `None`. The version in the about text becomes a `%1` filled in, instead of string-literal concatenation.

Report sentences take places `%1`…`%9`. Formatting each line through a generic placeholder substitution would cost a scan per line, and the report is written about a thousand generations a second. So I split each sentence once per language into the text pieces and the number each place takes. There is always one more piece than there are places. Appending a line is then a few appends plus `appendStr` for each number. Empty pieces are skipped, because most sentences begin or end with a gene. A `%` not followed by 1–9 stays literal. A place whose index exceeds the numbers given is left out rather than read out of bounds. Extraction comments tell translators that each gene arrives with a blank before it.

`Messages` now owns `std::string`s and `ReportSentence`s, so they are built, not constexpr. `messages(Language)` keeps one per language and rebuilds it when `translatorGeneration()` changes. `messages()` with no argument is on the hot path, so it holds a pointer and the generation it was made for. The common case is one comparison, and the rebuild sits in a cold, noinline function. `setLanguage` zeroes the cached generation. Since translator generations start at 1, the next call always remakes. The header must say that the returned references and views stay valid only until another translator is installed.

Elsewhere, callers that used `mated1`/`mated2`/`born` or the other gene pieces have to switch to `appendSentence`. The `Language` enum and a language count probably move to the translation header. The summary column headers drop their English column the same way. The refusal test can no longer check English texts from this file. It should check that every refusal through `BadMethod` has a non-empty, distinct Turkish text and that `None` is empty, and leave English to the translation tests.

New tests should pin `makeSentence` splitting: pieces and places for "%1 ile %2 çiftleşti ve %3 doğdu.", a reordered `%2 … %1`, a literal `%` and a trailing `%`. They should check that `appendSentence` writes numbers by the Str rule, using the undefined word for a non-number, and skips a place with no number. They should also check that switching language or installing a translator gives fresh texts.